The export tests in the formats test file build their expected GPX, KML and CSV output in C++ by gluing strings together from small helpers and header constants. That makes the exact file each export should produce hard to read, hard to review and awkward to update. The comparison also goes through QString, so a stray encoding or line-ending difference could pass unnoticed. The expected output for each case should live as a plain file that can be opened and diffed on its own. The written bytes should be compared against it exactly, including on the re-export after a read-back.

Today `exports_data` carries a `text` column for every row. The expected text is assembled from `gpxPoint`, `gpxTrack` and `kmlPlacemark` together with the `GpxHead`, `KmlHead`, `CsvUtc` and `CsvLocal` constants. `exports` writes the tracks to a file named by the `name` column, such as "t.gpx" or "t.csv", decodes it with `QString::fromUtf8` and runs QTEST against `text`. It then reads the file back, writes it again under "again…" and checks that text a second time. The actual expected document is never visible in one place. To learn what "gpx, both formats" should look like, you have to run the helpers in your head. A change to the export format means editing string-building code rather than a file.

I want each row's expected output to be a real file under data/exports. Each file is named after its row, with the row title turned into a filename and given the format's extension: "gpx-both-formats.gpx", "csv-UTC-metres-km-h.csv" and so on. The `name` column becomes `golden`. The output path still has to be "t.gpx", "t.kml" or "t.csv", because `formats.write` probably chooses the format from the extension. I derive it as "t." plus the last dot-separated section of the golden name. That also keeps "again" + `name.mid(1)` working unchanged. The golden file is read with `readAll` from `LX300_TEST_DATA "/exports/"`, and I need to confirm the build defines that macro for this test. I add a `QVERIFY(!text.isEmpty())` so that a missing or misnamed golden file fails loudly. Without it, an empty read would only show up as a confusing byte mismatch, or pass silently if the export were also empty.

I compare QByteArrays with QCOMPARE instead of converting to QString. That pins down encoding and line endings byte for byte, which matters for files other tools will read. It means the golden files must be stored exactly as written, with LF endings and a trailing newline. I should check the repository doesn't rewrite line endings on checkout. The contents of the golden files must reproduce what the removed builders generated for each row. That includes the empty-selection forms, the KML placemarks numbered in selection order with local-time names, the mph/feet conversions, and the header-only CSV for the format-0 track.

Once the builders are gone, the only remaining local helper worth sharing is `point`. Other test files define their own copies: the list test's point helper, the trip-stats `northward` builder, and the sim tracks header with its own start constant. So `point` moves into a shared fixtures header that this file includes. The list test keeps a thin `listPoint` wrapper that calls `::point` with its fixed longitude and altitude, so that name does not clash. `Start` stays local here because the value is used throughout this file.

An alternative would be keeping the expected strings inline as raw string literals. That is still noisy in code, and a changed export still can't be regenerated just by copying the produced file over. Golden files make updating a deliberate file replacement that shows up cleanly in review.

The test should pin down that each row's first write matches its golden file exactly. It should also pin down that reading the output back and writing it again with every track selected and `markedOnly` false yields the same bytes. That round-trip check is kept as before, now against the file contents rather than a column.